A project file holds the scale, depth rows, marks and dips, but nothing about the well the log was run in. Anyone exporting to LAS has no well name, company, field, location, province, service company, UWI or depth unit to put in the well section. The project should carry these details and save and reopen them intact. Projects saved before this must keep opening unchanged, with the well details left empty.

Right now the writer stops after the dip rows and the reader returns once the last dip is parsed, so there is nowhere to keep well details. I want them stored as optional key/quoted-text lines after the dips: WELL, COMP, FLD, LOC, PROV, SRVC, UWI, UNIT. The writer emits them in that fixed order, and only when the details are not all empty, so a project without them writes exactly the bytes it wrote before. Reading them back after the dips, instead of adding fixed header fields, means older files simply have nothing there and read back as before. The reader should still be lenient about order and about which keys appear. It must fail, naming the line, on an unknown or quoted key, a repeated key, an unquoted value, or a key with no value ("ends early"). A value with a line break, or a UNIT other than "M", "FT" or empty, gets one message after the read.

Because a file cannot hold a double quote or a control character inside a quoted text, the same rule has to apply in three places: canWrite, the reader, and the SetWellDetails edit. So I put it in one shared check, wellDetailsWritable. The test pins down several things. An older golden file reads back with empty details. A filled project matches a new golden file and round-trips. Keys given out of order are accepted. Each kind of refusal gives its error text. A name containing a quote makes writeProject return false.